Calling recordLock on the record the work area already holds currently releases the lock, takes it again and re-reads the record. For that moment other workstations can grab the record, and the extra I/O is wasted. Relocking should keep the lock, write any pending change and read nothing.

Today, when the area has a pending field change and I call recordLock on the record it already holds, it does a write, an unlock, a tryLock and a read. Dropping the lock in the middle leaves a gap where another workstation can take the record. Re-reading is also pointless, because a record we hold cannot have changed under us. What I want is this: if the lock is already held, recordLock flushes the pending change and returns. If nothing is pending, it does no calls at all. I am leaving the unlocked case alone, so locking an unlocked record after a skip still does unlock, tryLock and read.

In the call-budget test, the second recordLock should cost exactly one write, and a third should cost nothing. The field should still read "X     ", showing the buffer was not reloaded. The category job's lock trace shifts too. A group rule on an item it already holds now writes and keeps the lock. On record 3, rule 42 writes rule 9's code without relocking. On record 4, the same code gives one lock and one write. The trace's expectations and header comment need rewriting to match.